The Add menu only offers Clipart and Text, so there is no way to add a caption to a picture from the menu or the keyboard. Users want a Caption entry in the Add menu that opens a dialog, available in both the English and Swedish menus, with a Ctrl+Shift+T shortcut.

The menu tables kMenuEnglish and kMenuSwedish each define an Add popup with Clipart and Text items, and kAccelEnglish maps Ctrl+Z and Ctrl+Y, plus Ctrl+Shift+Z for redo. I am adding a caption item to both Add popups, right after Text, with a trailing ellipsis because it opens a dialog. I choose distinct mnemonics: "Ca&ption" in English, since T is already taken by Text, and "&Bildtext" in Swedish. I am also adding a Ctrl+Shift+T accelerator. That mirrors how redo already has a Shift variant of a Ctrl shortcut, and it sits naturally next to Ctrl+T for Text.

Only the English accelerator table gets the entry. I need to check whether a Swedish accelerator table exists or whether the English one is shared, because the Swedish label advertises Ctrl+Skift+T. Elsewhere I still need to define IDM_CAPTION, handle it in the command dispatch, and build the dialog. The Count helpers derive sizes from the arrays, so I expect no manual count updates. A test should confirm that both menus contain the item under Add and that Ctrl+Shift+T fires IDM_CAPTION while Ctrl+T still fires IDM_TEXT.